The test asserting that a command's end is announced reads each notification's text only after the run finishes. By then the notification may already be gone, or its text changed, so the test can miss or misreport what was said. It should check the text as it was when the notification appeared.

Right now the event recorder keeps only the event type, the object pointer and the child index. The announcement check in ACommandsEndIsAnnounced goes back over those records afterwards. For each ObjectShow it calls QAccessible::queryAccessibleInterface on the stored object, and if the role is Notification it reads the Name. That lookup happens long after the event. The object may have been destroyed by then, leaving a dangling pointer, or it may have been reused, or its text replaced by a later message. So what the test reads is not necessarily what a screen reader heard.

I'll capture the text inside Record, at the moment the event arrives, and store it in SeenEvent as a new string field. I'll use the event's own accessibleInterface() and not query the object again. The announcement check then just collects the non-empty captured strings. One edge case: a notification whose name is empty gets dropped, which is fine for checking announcements. The test should pin down that the sequence of announced texts matches what each notification said when it was shown.